The dataset's accessor names are inconsistent. The current row's pending-change accessor is `updateStatus()`, while its neighbours such as `ChangeCount` and `ApplyUpdates` are capitalised. Callers, including reconcile handlers, should be able to write `UpdateStatus()` in the same style as the rest of the public interface.

Today `ClientDataSet` exposes `updateStatus()` returning the `UpdateStatus` enum. The rest of its public API uses capitalised names, such as `ChangeCount`, `ApplyUpdates` and `FieldByName`, so this one accessor stands out. The rename is `UpdateStatus()`. Within the class scope, the function's name then hides the enum type, so the declaration's return type has to be written qualified as `velta::db::UpdateStatus`. Any other in-class use of the bare type probably needs the same treatment, and ClientDataSetEditing.cpp and ApplyUpdates.cpp still need a look. Outside the class, `UpdateStatus::Modified` keeps resolving to the enum, so tests can compare `ds->UpdateStatus()` against it unchanged.

The same naming pass appears to rename `providerFlags` to `ProviderFlags` on fields, and flips `RefreshOnMasterScroll` and `AllFetched` to lowercase. So I'll grep every caller of each renamed member, not just this one. In the reconcile-conflict test, the handler should still see `Modified` for the refused row. That check pins the renamed accessor to the row whose change was refused.